The batch options test depends on a separate shared helper header to run tallowin-batch and inspect its output. It should stand on its own: run the tool under bash with empty standard input, capture its exit status, standard output and standard error, and find the run folder and its entries itself. The slow interactive test that deletes the run folder mid-run should show the tool's error output when its exit status check fails. All current expectations stay the same: exactly three error lines, each starting with "tallowin-batch: ", and one "is gone" message.

Right now the fixture's Run forwards to RunBatchTool from batch_process.h. That header also provides BatchResult, with its RunFolder and ErrorLines, and this file calls ShellQuote and EntriesOf, which probably come from the same header. I want the test to rely only on the general test world header, so those pieces have to live in the test's anonymous namespace. I need to check that test_world.h still provides Root, Path, BinDir, DataDir, ReadFile and WriteFile, since the fixture keeps using them.

BatchResult only needs what the tests read: status, out, err and RunFolder. RunFolder takes standard output, drops trailing newlines, and returns whatever follows the last remaining newline. If there is no newline, rfind gives npos and adding one gives zero, so a single-line output is used whole. ShellQuote wraps text in single quotes and turns each embedded quote into '\''. That is enough for the temporary paths and for the command handed to bash -c. EntriesOf lists a folder's file names, sorted so the comparison does not depend on directory order. It takes an error_code, so a missing folder gives an empty list and the test fails on the comparison instead of throwing.

Run builds one command line. The prefix comes first, so both "DISPLAY=:99 WAYLAND_DISPLAY=" and "env -u QT_QPA_PLATFORM" apply to the tool. After the prefix come the quoted binary path, the arguments, and redirections: standard input from /dev/null, standard output and standard error to files under the test root. It runs the line through std::system, takes WEXITSTATUS when the process exited normally and -1 otherwise, and reads back both files. I could have kept a shared runner and only moved the include. But the fifo test already writes its own bash script against the same files, so small Tool() and Quoted() helpers let both paths build commands the same way. They also shorten that long script, where most paths were spelled out with ShellQuote(Path(...).string()).

For the message-prefix test, ErrorLines goes away with the header. Instead I count newline characters in err and expect exactly three. Then I walk from each line start and compare 16 characters against "tallowin-batch: ", printing the rest of the output from that point on failure. That keeps the two checks as before: three messages, each carrying the program name.

In the run-folder-gone test I read standard error before checking the exit status and stream it into that expectation. A wrong exit code then shows what the tool said rather than a bare number. The one-message check on the "is gone" text stays as it is: the message must be found, and its first and last positions must match.

Alongside this, a replacement allocator elsewhere narrows to the plain and nothrow forms of new and delete and leaves the array and aligned forms to the runtime. I don't need to touch that from here. The tests themselves should keep pinning exit status 0 and a run folder holding only basn2c08.png when the display does not answer, status 1 with three prefixed messages for the mixed inputs, and exit status 1 with exactly one "is gone" message in the fifo scenario.